When a user blocks a contact, the blocked person can still see that user's real presence. It shows up in user-row feeds, presence channels and contact lists. A blocked contact should see the blocker as offline everywhere, and unblocking should restore the real status.

Today, row_audience for users rows gathers everyone with a contacts relation to the row's user, in either direction, into a single Audience. Every viewer in it gets the same delivered row. Presence channels work the same way: presence_state_locked hands every joiner all tracked metas, and presence_diff_locked broadcasts joins to every channel member. Nothing looks at status = 'blocked'. The Audience is the natural place to carry the difference, so I want it to keep, beside users, the set of viewers the row's user has blocked. I'll do that in the same query with a hidden flag. That can use UNION ALL, because even plain UNION would let hidden = 0 and hidden = 1 rows for the same user both survive. Merge must union this set too.

The Visibility interface also needs a masked row that forces presence_status to "offline", and lookups for blocked_by and blockers_of. The hub can then filter presence state and track diffs. These are database reads, so they must run before taking the hub mutex. Contact listings need the same masking. Toggling a block should probably push a leave or join to the other side's channels. Tests should cover both directions of a block, a user who appears in both query branches, and unblock restoring the real status.